In some diagrams a field is too narrow for its label, and the label ends up overlapping a neighbour's label or a boundary. Cu-Mg is one case, and Al-Ni was another. Such labels should sit outside their field, with a short line leading back into it. Each two-phase field should also be drawable as a closed, shaded shape. Until then the figures stay cluttered and hard to read.

Right now a Region holds its phases, one label point (x, T) with the width of its widest row, and its spans by rising T. That is enough to put a label inside a field and nothing more. When the field is too narrow the label has nowhere to go, and nothing describes the field's shape. So I'm adding two things. The first is a led flag with to_x and to_T. The region's own x and T then mean the label position outside the field, and the to point is the leader's inner end. The figure's placement sets these, not the region builder, so they default to false and zero. The second is an outline: a closed line of OutlinePoints, each tagged with the phase whose boundary it lies on. It runs up the first phase's side and down the second's.

The awkward parts are the ends of the outline. A field can close on an invariant's line, at a congruent or critical point, at a pure component's transition, or at the edge of the range. In the last case the outline simply runs across the final row. The output code needs new tables for leaders and outlines, and each field's outline probably has to be built in the region code. The tests should check several things. No two labels overlap. No label crosses a boundary or an invariant's line. Every leader ends inside its own field. Cu-Mg is now among the checked systems.